The launcher's own bookkeeping files (resume records, list journals, accepted and kept hash lists) are scattered beside the game files in the run folder. They should live apart from the player's files, and the tests should stop hard-coding where each one sits.

Today the tests build bookkeeping paths by hand. In the demo test that checks a pack entry leaving the run folder is never written, the resume record is assumed to be RunFolder() + "fenwa_full.zip.resume", a suffix glued onto the download's name. The other suites do the same with ".temp.resume", "version.pat.journal", "hash.pat.accepted" and "chunks.partial". Now that those records move, probably into a hidden ".fenwa-launcher/" folder, every such literal that asserts absence becomes a check that passes trivially, because it looks at a path nothing writes to any more.

So instead of swapping in a new literal, I ask the code where the record lives: fl::ResumePath of the download's path, from update/net/ResumeRecord.h, which this file now has to include. That keeps the test honest wherever the record ends up. The test must still pin down that neither the pack nor its resume record survives when an entry escapes the folder. The same substitution, or a direct path under ".fenwa-launcher/" where no helper exists, has to be made in the hostile, engine, disk, chunk and integrity tests.